After a netlist import, the user has no way to lay out the imported nodes topologically, neither right away nor later from the menu. The application should offer the arrangement, both after a successful import and as its own command, so imported drawings become usable without placing every node by hand.

The application test checks that the application registers a handler for each of a fixed list of commands it wires up: Loaddat, Savedat, Import, Exitarrange and the others. The import path now asks "Start topological positioning?" after a successful import. If the answer is yes, it reads the positions file and then lets the user place the nodes that file does not know. Command::Amatrix is the menu entry for that arrangement. It is also listed in changesDrawing, so the registry gate can refuse it while a drawing is busy. The test has to confirm that the application actually registers Amatrix. Otherwise the menu item would silently do nothing.

Adding Amatrix to the existing loop is the smallest change that pins this down, and its failure message comes from commandName. Wiring the handler in the application setup still needs a check. The import tests are already updated to answer the new question, or to pass nullopt when the import fails and never asks it.